The tool can only add new PLUs. Loading a file whose keys are already in the store fails on a duplicate key, so nobody can change a PLU in bulk, and there is no way to try a load without touching the store. I want a bulk PLU update that changes stored PLUs and adds missing ones, all or none. I also want a dry run, for updates and for plain appends, that reports exactly what a real run would report.

Today the Backend interface has a single write operation. append takes a RecordSource and stores every record in one transaction, refusing a PLU key that already exists (5). The SQLite side opens that transaction with BEGIN IMMEDIATE and commits on success or rolls back on failure. So the interface has nowhere to ask for a rolled-back run, and no operation that changes a stored PLU. I'll give append a `keep` flag, where false means roll back at the end, so a dry run goes through the same inserts and fails the way a real one would. That is more faithful than writing a separate validator. I'll add an update slot that takes a Merge callback, which gets the stored PLU bytes (or null for a new one) and rewrites the record. This keeps the decision about which fields win outside the backend.

Every backend has to fill in the new slot and the new append signature. The store layer still needs a wrapper that checks each record's size and refuses a key handed out twice. That check can't rely on the database, because the second record would simply update the first one's row. Tests should pin down that a dry run leaves the store unchanged and returns the same status and failed record as a real run. They should also cover merge receiving null for a new key, and an update that fails partway leaving nothing stored.